In the RunSummary test fixture, the units row under the station table header is off by one column. Its first "M" sits one character right of the "X" heading it labels. The fixture should reproduce the program's printed layout exactly, so the test runs against realistic output.

The ReadsIterationsClosureAndLargestValues test feeds a multi-line report into the summary reader. That report holds the non-closure warning, the column headings (STA I, X, DEFL., SLOPE, MOMENT, SHEAR, NET REACT/STA, EI), a units row, a dashed rule and the station rows. Counting characters in the heading line, "X" falls at column 14, zero-based. The units row starts with fifteen spaces, so its "M" lands at column 15, one past the heading. The real output aligns units under their headings, so this row is a typo in the fixture rather than a quirk the reader has to tolerate.

I'm removing one leading space from the units row so the first "M" lands at column 14 under "X". The heading, the dashes, the data rows and the reader stay as they are. I'm changing the fixture and not the code because the fixture is the part that misrepresents the real output. The reader probably skips or tokenises this header region, so the test's expectations for iterations, closure and largest values should not need to change. I still need to check whether any column-position logic depends on the units row.